The level-meter debugger test expects a camcorder to stay silent until its tape plays. The simulated HDV camcorder now models real hardware: with no tape loaded it films live and always has sound. As a result the test's silent-before-playback check no longer holds. The test needs a tape in the camcorder so it again exercises silent versus playing readings.

EachLevelReadingGoesToTheDebuggerWithItsMeterValues collects a "silent" and a "playing" capture of level lines and compares them. It assumes the HDVCAM device gives no audio until playback starts. Under the new simulation rule, a camcorder with no tape reports live audio, so the silent capture would show meter values. The fix is to give the sim device a tape before the dialog opens. I write a small HDV transport-stream file into env_.Documents() by repeating sim::HdvLoop() eight times, so playback has enough data to run for a while. Then I set DeviceDesc::tape through sim::Hardware::Instance().Update("HDVCAM", ...). I do this in the test itself rather than making it a fixture default. Probably other tests rely on the tapeless live behaviour.

The test needs <fstream> and the camcorder_streams header that provides HdvLoop. The file has to be closed before the device reads it, so the write goes in its own scope. The existing assertions stay as they are. Silent should show no meter values and playing should show values.